The language server does not take settings from the client. An editor cannot pass `initializationOptions` at `initialize`, for example an `ignore` list of rule codes such as `missing-key`. Completion and hover also need to follow the schema. Inside a block, completion should offer that block's keys minus those already given, with `END_` last. For a key like `STRATEGY`, it should offer the allowed values. Hover on a key should show its block, how it reads and its default. Diagnostic severities should match the library's. If the options cannot be used, the user should see a message and the defaults should apply.

The test helper `Session::Open` always sends `initialize` with nothing but an empty `capabilities` object, then opens the text and returns the first published diagnostics. That means no test that uses `Open` can reach a path where the client supplies options. I want to give `Open` an optional `json options` that defaults to null. Only when it is not null does it become `initializationOptions` in the params. This keeps every existing call to `Open` sending exactly what it sends today, so the older tests keep their meaning.

The new test uses one document with three blocks. The first is a DV that has a stray `ITER_MAX` and an empty line inside it. The second is an `OPT_PARAM` whose `STRATEGY =` has no value. The third is a `DRESP` with `LOADCASE = 2`. It opens with `ignore: ["missing-key"]`, so missing-key findings should drop out and exactly two diagnostics should remain. The first is `key-not-allowed` at severity 2, a warning. The second is `unknown-value` at severity 1, an error. Checking both code and severity pins the requirement that severities come from the library rather than being flattened by the server. The comment notes that the error arises because the default rules cannot copy a missing keyword.

For completion I query the empty line in the DV at line 3, character 2. The result should contain no `ID_NAME`, because it is already given. It should contain no `ITER_MAX`, which is probably excluded because it does not belong in a DV. `GROUP` should appear exactly once, and the last item should be `END_`. I use `std::count` rather than comparing a full list because I do not want to freeze the whole DV key set in the test. At the `STRATEGY` value position, line 7, character 13, I compare the exact list `CSA`, `DETACHED`, `MMA`, `STEEPEST`. That list is short and its order matters. `std::count` needs `<algorithm>`, and I include it explicitly instead of relying on a transitive include.

Hover on `LOADCASE` is checked by substring. It should contain `**LOADCASE** in DRESP`, `- reads as integer (project)` and `- default when not given: `1``. Using substrings leaves room for further lines in the markdown without breaking the test.

The failure path needs its own fresh session. There I send a raw `initialize` with `ignore: ["nonsense"]` and expect exactly two outgoing messages. The first must be a `window/showMessage` and the second must carry a `result`. This pins both the ordering and the point that bad options never turn initialization into an error response, so the server carries on with defaults.

The server side still needs the actual work. It has to parse `initializationOptions` and validate rule codes against those the library knows. It has to apply the ignore set when publishing diagnostics and map library severities onto the LSP numbers. Completion and hover need to draw keys, values, types and defaults from the schema. Which component owns the schema lookup still needs a look before I wire it in.